The connection manager owns every connection, but it has no way to log a connection in or out. Logging in, with or without user interaction and saved credentials, has to go through the catalogue owner, so that auth threads and their results are handled in one place on the GUI thread.

Today the manager class owns the connections and groups, renews IDs, and refreshes connection views. It only forward-declares TViewerAuthThread and has no login entry points. I'm adding a group of GUI-thread members. tryLogin takes a connection, a next action, needLogon, allowInteract and optional TMyViewerAuthCredentials. A helper creates and initialises an auth thread keyed by connection ID rather than by reference, probably because the connection could be renumbered or removed while the thread runs. There is also a finish handler and logoffConnection. The credentials type only needs a forward declaration here. The bodies go in a separate connection_manager_login.cpp so this header stays light, and that file has to be added to the build.

Edge cases to cover: credentials may be null, a login may be attempted while another auth thread for the same ID is running, and the connection may be gone when the thread finishes. A test should check that the finish handler looks the connection up again by ID, and that it does nothing harmful if the connection no longer exists.